Converted VB calls and declarations do not compile in Delphi when optional parameters are involved. The declarations emit defaults Delphi refuses: one on an OleVariant (even `= nil` for Object), or one placed before a parameter that has none. Calls that leave those parameters out are then left with nothing to pass, or they pass `Unassigned` where VB code testing IsMissing expects a missing value. Declarations should keep only the defaults Delphi accepts. Every call should pass the rest itself, using VB's default for the type, or `Missing` for a Variant.

Right now WriteParam turns only one default into a comment: an optional by-ref parameter that is not const-ref. Every other explicit or type default is written as ` = value`. That covers OleVariant parameters too, including `= nil` for Object and an explicit default on a Variant. Delphi takes neither, and it also rejects a default on a parameter when a later parameter has none. On the call side, WriteArgs fills left-out trailing parameters only as far as the last one that needs an ArgTemp. WriteMissingArg falls back to `Unassigned` whenever there is no DefaultValue. So a call that leaves out a parameter whose declared default was dropped fails to compile, and a Variant parameter gets a value that IsMissing does not treat as missing.

I want one rule that both sides share. DefaultsFrom gives the index of the first parameter from which every later one can really carry a Delphi default. CanCarryDefault excludes non-optional parameters, var parameters, Variant and Object types, and parameters with neither an explicit default nor a default for their type. The declaration writes as a comment any default before that index, or any default the parameter cannot carry. Calls write out every left-out parameter before that index, taking the later of that bound and the ArgTemp bound. In the named-argument path the loop keeps going while p is below defaults_from, not just until all named arguments are placed.

Edge cases come up in WriteMissingArg. An Object parameter must not get VB's `nil` type default written, so vtObject is excluded and falls through. A plain Variant gets `Missing`, and anything else keeps `Unassigned`. Tests should cover `Foo( 1, 2, Missing, Missing )` and the ParamArray case. They should also check that the Object default becomes `olevariant{ = nil}`, that a Variant's explicit default is commented, and that a Long's stays live.